The resource unit test checks the card pictures by parsing the resource script text with a regex and comparing it against the card tables. That makes the test fragile: a change to how the script lists cards breaks it, even when the built exe is fine. It also ties a test about icon splitting to the card headers. The card-picture check should happen against the built executable under Wine. This test file should cover only how the icon is split into RT_ICON images and a group.

Right now this file holds two concerns. The IconResources tests run splitIcon on .ico inputs and look at the generated .rc and log. CardResources.TheResourceScriptEmbedsEveryCardPictureUnderItsId reads pellora.rc from kAssets. It matches lines of the form IDR_CARD(row, element) RCDATA "cards/..." with std::regex and checks that no key appears twice. It checks that the count equals pellora::kCardCount. Then, for every row from kFirstRow to kLastRow and every element below picturesInRow(row), it checks that the file name equals cardPictureFile and that the file in cards/ is not empty. That check is about the script's wording, not the exe. Reformatting the RCDATA lines, or generating them differently, would fail it with nothing actually wrong.

Since the card pictures are to be checked in the built exe under Wine, I drop the card test from this file rather than loosening the regex. With it go the includes of pictures.h and tally.h, and <regex>, which nothing else here uses. I'll rewrite the header comment to say this file covers the icon only, and to point to where the cards are checked. <map> probably stays for the icon tests, but I should confirm that the remaining includes are still used. kAssets and readFile may now have fewer users, so I need to check they are still referenced, or the build warns about unused statics.

Other things to change: the build probably links this test against the code behind pictures.h and tally.h. That dependency can go if nothing else needs it. The Wine-side check has to actually exist. It should pin down that every (row, element) pair has a non-empty picture under its id, so coverage isn't lost.